Code throughout the library and its tests reads the window handle straight out of the shared window state. This ties every caller to how that state is laid out, and it gets in the way of the state being reorganised. The state is already being tidied in the same effort: the clip and text-alignment flags become true/false values, and the start-state tests stop expecting aspect fields. The handle should be reached through one accessor instead, so its storage can change without touching every caller. Drawing, flipping and repainting must behave exactly as they do now.

In this page-flipping test file, the screen_now helper reads state.hwnd to take a screen snapshot. Several tests also pass window.hwnd to InvalidateRect to force a repaint of a page they painted behind the library's back. Other places follow the same pattern: the repaint queue posts its message and sets and kills its timer on state.hwnd, the image test invalidates the window through it, and the painting, line, primitive and page-lock tests take screen pixels from it. Every one of these depends on hwnd being a plain public member of WindowState. That member is what stands in the way of reshaping the state.

I plan to route every such read through a free function, window_handle(state). A member accessor would also work. A free function matches how the rest of the library is called, though, and it lets tests holding a pointer simply write window_handle(*state). Keeping the raw field and only changing some callers would leave two ways to get the handle, and the field could never move. So every use has to switch in the same pass: win32_queue_repaint, flush_repaint's SetTimer, KillTimer, InvalidateRect and UpdateWindow, and each test helper. The same pass tidies the state: the start-state checks treat viewport_clip and text_align_dirty as bools and no longer expect aspect_x and aspect_y, and the viewport test compares viewport_clip with c.clip != 0.

The handle is read from the test thread while the window thread owns the window. Whatever the accessor does, it must return the same value the field held, and whether it has to be safe across threads still needs a look. There is nothing new for tests to pin down. The existing checks that the screen shows exactly the chosen page right after a flip, that a hidden page never reaches the screen, and that a manual refresh works with automatic refresh off must all still pass unchanged.